On X11 without a compositing manager, form shadows show up as ugly unblended windows, because a translucent window is not blended there. The form should then simply have no shadow, just as it already has none under Wayland.

Today FormShadow::CanPlaceWindows only asks whether the platform name starts with "wayland". If it does not, CreateFor builds the shadow window for any non-null form. The trouble is an X11 session without a compositing manager: the shadow window is still created there, but its translucency is not blended. So what should be a soft shadow comes out as an opaque or garbled rectangle around the form. The real question is whether the windowing system both lets us place our own windows and blends translucent ones. It is not only about Wayland.

I'm moving both checks into a shared window_compositing header, as CanPlaceOwnWindows and TranslucentWindowsBlend. Other translucent windows can probably reuse them. This file then only combines them in CanCastShadows, and CreateFor uses that. This file no longer needs QGuiApplication. The header's declaration and its comment have to change too, and any caller of CanPlaceWindows still needs checking. A test should check that CreateFor returns null when either condition fails.